When band writing fails while other threads are still encoding bands with the same image writer, the failure path destroys the format writer and removes the temporary file underneath them. A failure should leave concurrent band encoders working against a live writer until the band writer itself goes away or is reopened.

Today `State::Fail` resets `format`, which closes the file, and then resets `file`, which removes the temporary. It then returns the path-prefixed error. If other threads are still encoding bands through that `ImageFileWriter`, they are left holding a dangling object. The fix is to stop destroying anything at the moment of failure. I move `format` into a separate member that stays alive until the `State` is destroyed or `Open` runs again. Setting `format` to null could look like enough, but threads that already grabbed the writer would still lose it.

The new member has to be declared after `file`. Members are destroyed in reverse order, so the writer then closes before the temporary is removed. For the same reason, `Open` has to reset the retired writer before it replaces `s.file`. I also keep `file` alive on failure, so the temporary probably lingers until then. That cleanup order needs checking against `FileReplacement`'s destructor. A test should fail a write while another band is in flight and confirm no crash, then reopen and check that the old temporary is gone.